Setting photos aside, redoing a batch and restoring from it all work out which disk each file goes to, so that a file missing later can be told apart from one whose disk is simply away. Today that disk is worked out again for every single file, even though a group's files all go to one folder. Move and redo also read the mount table up front even when nothing needs it. On big batches this is wasted work. Each folder's disk should be found once per operation, and the table read only when first needed, with the recorded disks unchanged.

The mover currently finds a target's disk with `mountOf`. It walks up from the target's parent folder and calls `realpath` on each level until one resolves. Then it asks `platform::MountTable::mountPointOf` for the mount holding that resolved path. This runs for every planned move in `move` and for each planned move with a known target in `redo`, and for moves made without a journal entry ahead. A group of hundreds of photos heading into one "_Scartate" folder therefore repeats the same resolution hundreds of times. Both `move` and `redo` also call `mounts_()` eagerly at the start. `restore` already had its own lazy read, through a little lambda around an optional table.

I want one small helper that lives for the length of an operation and holds two things. The first is the mount table, read on first use. The second is a map from folder to its mount point. Its `of(place)` takes `parent(place)` and looks it up with `try_emplace`. Only a fresh entry computes anything, so a folder whose disk can't be found caches `nullopt` as well and is not retried. `table()` exposes the lazily read table, so `restore` can drop its hand-rolled lambda and pass `disks.table()` to `diskIsThere`, still reading only when a file is missing. Keeping the two lookups in one type stops the three call sites from drifting apart.

For the resolution itself I would rather not keep a private `realpath` loop here. The navigator already has `FolderKey::key`, which probably reduces a folder to its resolved form. I mean to pass its result to `mountPointOf`. What I still need to check is how it behaves for a folder that doesn't exist yet. The target folder, or the Trash's files folder, may not exist when the move is planned. The old loop handled that by resolving the nearest existing ancestor. If `FolderKey::key` handles it the same way, or keeps the unresolved tail on a resolved prefix, the longest-prefix match in `mountPointOf` should land on the same mount. With the loop gone, `<climits>` and `<cstdlib>` are no longer needed, and I can drop them.

The helper keeps a reference to `mounts_`, which is fine because it never outlives the member call that makes it. The cache is keyed on the parent path string as given. Two spellings of the same folder would each be resolved once, which costs a little but is never wrong. A folder created partway through an operation keeps the disk found before it existed. Since that disk came from the ancestor it will be made under, that should be the same answer. With no mount reader configured, the table is empty, and every lookup yields whatever `mountPointOf` returns for an empty table, as before.

Alongside this, the volume listing and the app delegate stop reading and parsing "/proc/self/mountinfo" themselves and call `platform::MountTable::current()`. Mount reading then lives in one place, and the mover's default reader can presumably use the same call. That is worth confirming where `mounts_` is set up.

A test should count calls to the mount reader. Move and redo of a multi-file group should read the table at most once. Restore with every file present should not read it at all. The test should also check that each move records the same mount as before: for a target under a symlinked folder, for a target folder not yet created, and for a folder whose disk isn't in the table, where the mount stays empty.